The dashboard transfer benchmark splits each run into total time, the API call, and the readers, but it cannot say how much of the call is JSON decoding on the client. Without that number we cannot tell whether a slow large reply comes from our own parsing or from the socket and the test server. The benchmark should also measure decoding the same roughly one-megabyte reply body and report it in its JSON summary line, with the same statistics as the other timings.

Right now the benchmark builds the dashboard from `bigDashboard(1 << 20)`, wraps it with `success` and `data`, and dumps it only to take its size for `reply_bytes`. It then calls the fake server through `ApiClient` repeatedly until the time budget runs out. Each run goes into three vectors: call, read, and total. None of them separates parsing from transport, so a regression in decoding would look the same as a slow network path.

I will keep the dumped string as `body` and take the byte count from it, so the parsed text and the reported size always match. In each iteration I will time a `Json::parse(body)` with its own `QElapsedTimer` and store the milliseconds in a new `decode` vector. That vector feeds the existing `stat` lambda and is printed as `json_decode_ms` next to the other fields. Parsing the same string locally, instead of instrumenting `ApiClient`, leaves the client code alone. It also times the exact wire payload, and the measurement stays outside the `afterCall`/`afterRead` window, so the existing numbers keep their meaning.

The parsed result must be used, or the compiler could discard the parse. So I will check `is_object()` and return 1 if it fails, which also catches a body that parses but is not an object. Decode only runs when the loop body runs. If nothing was measured, the existing `total.empty()` check exits before `stat` touches an empty vector. Anything that reads this output, such as scripts or a baseline, probably needs a look to accept the extra key. A check should confirm the output line is still valid JSON and that `json_decode_ms` appears with a run count equal to `total`.